The record-tabs-load benchmark compares the view model's LoadAsync against one prepared SELECT of the same rows. The ratio is unsteady, because a slow stretch of the machine can land on one side and not the other. Both sides should be measured under the same conditions so the ratio can be trusted.

Right now the benchmark loops over bench::Runs(7). In each pass it takes bench::BestSeconds(1, settle, ...) of a LoadAsync, then one selectOnReader(), and keeps a running minimum of each. That already alternates the two sides, but it does it by hand. The helpers are now gaining a shared way to do this: SamplesInTurns takes one sample of each measure per round, plus Best and Median over the samples. The store-save benchmark is moving to the same pattern. I want this benchmark on the shared helper rather than its own copy of the loop. Using BestSeconds with one run per pass was awkward, so the new single-run Seconds(setup, work) fits better, with settle still running untimed before each load.

I'll keep the best (minimum) of each side rather than switch to the median the store-save benchmark uses. This keeps the printed ratio comparable to earlier runs. Runs() still scales the seven rounds, probably down in the quick mode. The samples come back in measure order, so index 0 is the load and index 1 is the select. If Runs can return zero, Best would dereference an empty list's end. That still needs a look.